The updater should build and behave correctly on Windows. There, the operator and view method named MessageBox probably collides with the Windows API name, which the platform headers turn into a macro, so builds or overrides break. Separately, the Browse button's check of whether the product folder exists may fail for folder names with non-ASCII characters. Both should work.

The Operator and MainView interfaces declare a virtual MessageBox(kind, caption, text). MainPresenter, MainWindow, GuiThreadOperator, StartupOperator, CliOperator, AEException, UpdateMode, StartWithoutWindow and several test doubles all override or call it. On Windows the system headers probably define MessageBox as a macro for MessageBoxA or MessageBoxW. Then declarations and calls get rewritten depending on include order, and overrides can stop matching. Wrapping each use is fragile, so I am renaming the method to ShowMessage everywhere: interfaces, implementations, callers and fakes. Behaviour stays the same, and GuiThreadOperator still forwards on the GUI thread.

In BrowseClick, std::filesystem::is_directory gets fields.product_dir, a std::string. On Windows a narrow string is probably read in the ANSI code page, not as UTF-8, so a non-ASCII folder is not found. I am converting it through FileSystemPath from sys/path.h first. Empty input still skips the check. Tests should confirm the fakes still record dialogs, and ideally that a UTF-8 folder name counts as existing.